In the reviews table, pressing Return or Enter on the current row should open that review's details, the same way a mouse user opens them. It should work for both keys and from any cell, including the flag cell. Return must not also toggle the flag or move the selection. With no current row, nothing should open. Keyboard-only users need this to reach a review's details.

The details window probably opens only from a mouse action on a row today. I cannot count on the table view's built-in Return/Enter handling: whether it reports an activation, starts an editor or does nothing depends on the platform and the edit triggers. The flag cell is a particular risk, because it may react to key presses itself. So I want the table to handle Return and Enter explicitly. When there is a valid current index, they should call the same routine that opens details for that row, and the event should then be consumed. That stops it from reaching any flag-toggling or cursor-moving default. I would rather reuse the existing open-details path than add a second one, so that row lookup and the modal or macOS non-blocking behaviour stay the same. I need to check how the flag column handles keys and make sure Return never reaches it.

The test should send Return or Enter with no current row and expect no details window. Then it sets the current index to row 1 and sends Return or Enter at columns 0, 2 and 4, expecting exactly one details window for "Older Study of Trust". It also checks that the current row is still 1 and the older review is still flagged.